The window tests for the editor each carry their own copy of the same helpers. Each has its own lookup of a control by name that stops the test when the control is missing. Several also have their own text getters and setters for labeled and plain fields, their own scripted answers to modal dialogs such as pressing a button, typing a source name, or filling the observation and calibration grids, and their own lines for the test settings file and the delivered data folder. The copies drift apart and every new window test has to repeat them. I want a single shared set that all window tests use, with no change in what the tests check.

Right now the source-commands test defines its own `Control` template taking a `QWidget`. It builds its modal answers inline inside `StartNew`, `EnterValues` and the matrix entry helper. In `StartNew` it fills "Edit1" and clicks "OKBtn". In `EnterValues` it casts the dialog to `TValuesF` and calls `SetSlotText`. The matrix helper casts to `TCalibM` and calls `SetCell(m, k + 1, …)`. It points settings at `Path("test.INI")`. The main-window, settings and correlation-page tests repeat the same `Control`. The main-window test also has `Text`, `SetText` and a `Click` answer factory. Both the main-window and settings tests set the data folder and turn `HintsOn` off. The cause is plain duplication.

I'll move these into one header inside a `tolvanta::window_test` namespace and pull it into each test with a using-directive. I'll widen `Control` to take a `QObject`, because `findChild` only needs that, and the `QDialog` and `QWidget` callers still bind to it. The dialog answer factories return `std::function<void(QDialog&)>`, which is what `NextModal` receives today. I'm renaming the button factory from `Click` to `Press`. The source-commands test already has its own `Click` member that clicks a control on the form, and a free `Click` brought in by the using-directive would sit right next to it and confuse readers.

The settings helper takes the `QTemporaryDir` and uses `filePath("test.INI")`. In the source-commands test that should give the same file as its `Path("test.INI")` did, though I still need to check that `Path` builds on `Folder`. The data-folder helper keeps the hints off, and the header comment should explain why. It is only a move, so no new test is needed. The existing window tests should pass unchanged. The check that matters is that the `static_cast` to the grid types and the `k + 1` column offset are carried over exactly.